Many test-only operations currently sit on DocumentWindow's public interface. These include the header mouse steps, the column-move marker painting, running a menu command by item name, the status text, the edited and editor cells, moving the selected column, and the block checkbox column. The application never calls them, but because they are public, production code could start depending on them. We want these hooks off the window's public surface while the tests keep driving and reading exactly the same behaviour. The single-line header tests must still pass unchanged in what they check.

The single-line header tests call a long list of members directly on the window pointer. These are forgetHeaderClicks, paintColumnMoveMarker, onHeaderMouseDown, onHeaderMouseDrag, onHeaderMouseUp, columnAtHeaderX, runMenuCommand, statusText, moveSelectedColumn and editedCell. None of them is something the application needs from outside the window. They are public only so the tests can reach them. That makes the window's interface look larger than it is, and nothing stops program code from leaning on a hook meant only for tests.

The fix I'm going with is a small probe class that lives in the test support directory. The window declares it a friend, and the probe forwards to the private members. The probe is constructed from a const DocumentWindow reference and casts the constness away. That lets a const fixture helper such as markerDrawn still use it, and the probe can then call non-const members like paintColumnMoveMarker. statusText is a case where the window may never have had a proper accessor. The probe can read the statusLabel text directly and return an empty string when there is no label, which keeps the old meaning. I'll check how the current statusText behaves before settling that.

I considered other routes. One was to keep the members public under a "for tests" comment, but that is exactly the leak this work is meant to close. Another was making each test fixture a friend. That doesn't scale: there are at least three suites (single header, multi edit, window kinds), and they would all need friendship and their own forwarding. A single probe keeps the friendship to one name, and the window's header only has to declare that one friend.

The probe is cheap to construct, so in this file I'll simply build one at each call site, wrapping the dereferenced win each time, rather than hold a fixture member. A stored probe would also be fine. However, the window is recreated per test fixture and could conceivably be replaced mid-test, so constructing on demand avoids a stale reference. Some calls stay on the window because they are genuine public API the application uses. These include header(), control(), document() and the header's Event_MouseDown and selectColumnAt. Those lines must not change. In dragColumn the press still goes through header()->Event_MouseDown, while the drag and release go through the probe. That mixture is expected.

Other things have to move along with this. The window header has to make these members private and declare the friend. Every other test file that calls them needs the probe include and the same rewrite, including the multi-line edit tests and the window-kind tests. The probe has to expose the Cell and CellBlock aliases. It also has to include what its return types need, such as PrintSource for print metrics and SettingsCommands. Anything in the program proper that still calls one of these members will fail to compile once they are private. That is the point of the exercise, but I need to check each such case rather than assume there are none.

The tests themselves keep their assertions exactly as they are. They still pin down that the drop-column lookup includes both edges on the left column across scroll offsets. They also cover the following behaviour. A drag over another column moves it and clears the block, leaving the status at "[0,0] 4列 x 2行". Moving without a selected column, or with no rows, is refused with the two messages and leaves the document unmodified. The marker follows the drag and draws its dotted frame only while dragging. Dragging near either end scrolls the horizontal bar. The only thing that changes is the route to these calls, so green tests after the switch are the evidence that behaviour is unchanged.